The goods list in the add-consume window scans every goods item again on each key typed into the code field, which feels slow with a large catalogue. Typing on should only search what the shorter text matched, yet backspacing, retyping or starting over must still list exactly the right goods.

Today `SaleGoodsModel::refilter` loops over all of `goods_` on every change. It skips goods outside `type_`, keeps those whose `keys_[i].all` contains the folded text, and sorts them into four ranks. When a text extends the one before it, only the earlier matches can still match. So I keep a stack of typed texts, each with its matches in list order, and search the top entry's matches. I pop entries that are not a prefix of the new text, so a backspace finds its shorter text's matches already there. I don't filter from `shown_`, because that is reordered by rank and the order must stay in goods order. Ranking still runs per call, since it depends on the exact text.

The stack is only valid for one goods list and one type, so `setGoods` and a real `setType` change must clear it. The test types a sequence key by key, going forward, back, to an unrelated text, to empty and forward again. It checks that each step lists exactly the goods that text alone would match, in rank order.